The shared test helpers pull in the database layer and the widget toolkit even for tests that need neither. Tests that only read and write files or save page pictures should build and run without linking the database or widgets.

The file helpers here, schreibeDatei and liesDatei, need only QFile, but the same unit also holds neueDb. That function deletes and recreates a file, builds a TDBase on it and runs a script when one is given, so it includes uDB.h. Any test that wants the plain file helpers therefore drags in the database. The same problem exists elsewhere. bildOrdner sits in the window-picture header, so using it brings in widget code. fuehreTestAus also always builds a QApplication. To fix this, I take neueDb out of this unit and drop the uDB.h include, which leaves the file purely about files.

I am choosing to move neueDb rather than hide it behind a preprocessor switch. A separate database helper is simpler to link. neueDb probably needs a new home next to the database tests, and every caller needs a look so it includes that place instead. Alongside this, bildOrdner moves to TestOrdner.h, and fuehreTestAus takes a factory for its QCoreApplication. A test should pin down two things. A runner built without the database or widgets still compiles and runs. The database tests still get a fresh, scripted database from neueDb.